Each quillmere command-line tool handles --help, --version and a wrong command line with its own hand-written printing and exit codes, and the copies have started to drift. All tools should answer these requests the same way, with help and version on standard output and exit 0, and wrong command lines as "tool: message" plus usage on standard error and exit 2.

Right now `main` in the converter checks the parsed `run::Command` variant three times. For `ShowHelp` it writes `usage_text()` to stdout and returns 0. For `ShowVersion` it writes `version_text()`, which carries its own trailing newline, and returns 0. Anything else it treats as `UsageError`: it prints "quillmere: message" followed by the usage to stderr and returns 2. r2c-look, make_sample_grib, quillmere-cfg and the wgrib dump repeat the same logic with small differences. r2c-look names its help alternative `UsageRequest`, and its version line gets a newline from `printf`. The request types are also declared separately in r2c-look, the wgrib dump and the converter. I want a single shared request header, and I'll rename `ShowHelp`/`ShowVersion` to `HelpRequest`/`VersionRequest` so the variant matches the shared types.

In the converter, `ConvertFile` is handled first. Whatever is left must be help, version or an error, so I can dereference the optional result of `answer_request` directly. If a new `Command` alternative is ever added, that dereference needs another look. The version text is passed as a callable, so the vector-unit probe runs only when --version is actually requested. Because the shared answer probably adds the newline itself, `version_text()` has to drop its trailing "\n". Otherwise the output would end with a blank line. Tests should check that --help and --version exit 0 on stdout and that the version output ends in exactly one newline. They should also check that a wrong command line, such as several arguments, exits 2 with the "quillmere: " prefix and the usage on stderr.